Several places in the Qt interface each convert a report colour to a Qt colour with their own copy of the same three-channel code: the report view, the colour palette, the pane labels and the printed document. They should all share one conversion so they cannot drift apart. In the report view, asking for a line's formatting builds and lays out a whole text layout just to read the formats back, which is wasteful. Clearing the view should always tell listeners that the selection changed, not only when it can see a selection. Painting should work out the cursor's place once per paint, not twice.

Today the report view has its own file-local `toQColor`, and the palette file has an identical one. The pane label style and the printed-document layout build a `QColor` inline from `redOf`, `greenOf` and `blueOf`. That makes four copies of one rule about channel order. The host header already holds the other conversions between report data and Qt, `fromReportText` and `toReportText`, so one shared colour conversion belongs there, next to them. Its comment should say that red is in the low byte. I'll delete the local copies, point the palette file at the host header, and have the pane style and print layout call the shared function.

`lineFormats(n)` currently runs the full `layOut` path to get formats. That path converts the text, sets the font and text option, and runs `beginLayout` and `createLine`, and then `lineFormats` reads `layout.formats()` and throws the rest away. The format ranges depend only on the line's runs and on how far the shown text reaches, not on the font or on any widget state. So I'll move the loop that builds them into a static helper that takes the line and a length. `layOut` keeps everything that needs the widget: truncating at `columns` without splitting a surrogate pair, the font, and the no-wrap option. It then passes its computed `length` to the helper. `lineFormats` calls the helper directly with `std::numeric_limits<int>::max()` as the length. That matches the old call, which used `columns = -1`, so nothing was cut. A static member fits better than a free function because it sits beside `layOut` in the class and its declaration can carry a comment. I considered keeping a single function and skipping the layout step when no painting is needed, but a boolean flag of that kind muddies `layOut`'s contract, which is to lay out and report whether the line was cut.

The edge case is the length bound. Whatever clamping the run loop does against `length` has to behave the same when the length is `max`. The loop must not compute something like `length - start` in a way that misbehaves near the limit. Ranges should come out exactly as before for runs that lie within the text. I need to read the clamping lines carefully as I move them.

In `reset()`, `selectionChanged()` is currently emitted only if `hasSelection()` was true beforehand. Resetting the document, the mark and the scroll position is a coarse event. Listeners, such as whatever enables copy, probably should resync after it whatever the view believed before. Emitting the signal every time is cheap and removes a path where a listener could be left stale. The cost is an extra signal on resets that had no selection, and I'll check that the slots connected to it can tolerate that.

In `paintEvent`, `placeOf(cursor_)` is called once to find the cursor's line and again inside the loop to find its column. I'll take both at once with a structured binding, falling back to `(-1, 0)` when the view lacks focus. The local `showCursor` then goes away, and behaviour is otherwise unchanged, since line -1 never matches a painted line.

Tests should check that `lineFormats` returns the same ranges, with the same starts, lengths, foreground colours and underline, for a line with several runs, including one that runs to the end of the text. They should check that `reset()` emits `selectionChanged` even when nothing was selected. And they should check that the pane style string and the printed document still carry the same colour names as before the consolidation.